This source file does not follow the project's current formatting conventions. Namespace opening braces sit on the same line, `&` binds to the type instead of the name, and one lambda parameter list runs too long. It should be brought in line with no change in behaviour, so that formatter runs stop producing noise.

The file opens the em1d namespace with the brace on the same line. `installDefaultFilterDesigns` takes `Engine& engine`. The two lambdas it installs into `engine.DesignHankel` and `engine.DesignCosineSine` also attach `&` to the type for `radii`, `grid` and `weights`. The `DesignHankel` lambda's parameter list runs past the line width the formatter now enforces. The surrounding sources are being reformatted to the same style: brace on its own line after `namespace`, reference next to the name, long parameter lists wrapped. Leaving this file out would keep the codebase inconsistent and make the next formatter pass rewrite it anyway.

The fix is purely mechanical. I move the namespace brace and put the `&` next to the name. I split the Hankel lambda's parameters, putting `ararofdoubleM &weights` on its own continuation line. Lambda bodies, the order of arguments passed to `HankelFilterOnLogGrid` and `CosineSineFilterOnLogGrid`, and the captured behaviour all stay the same. I am not adding a test for this file, because nothing observable changes. The existing filter-design and engine setup tests should simply still pass after rebuilding.